The "Show Vertical Speed" switch in the plot properties dialog does not survive a restart. The program should save it with the other settings and read it back on the next start. Settings files written before this switch existed must still load as they do today, with everything else intact. Such a file lacks only this value, so it should not trigger the fallbacks for port, speed, print size, colours and interval.

Today `EachValue` walks the 30 stored values in a fixed order and stops at the first one the visitor refuses. `LoadSettings` treats stopping short as a damaged store: it counts `ValuesRead` and falls back. `StoreSettings` writes the same 30. If I append the new flag to that chain, every existing settings file will miss the 31st value. Every upgrade would then read as incomplete and reset the speed, colours and the rest. So I keep the original 30 as they are and put the new flag in a separate `EachAddedValue`, read and written after them. `all` stays tied to the base 30 only, so a missing added value never causes a fallback; the flag just keeps its start-up state. I run the added values only when the base set succeeded. That keeps the order rule intact: nothing after a refused value counts. On write I chain them the same way, and `writer.count` then covers 31.

The header needs `SettingsValueCount` raised to 31 and a separate base count of 30. `AppSettings` gains the field, and capture/apply wire it to the dialog checkbox and the plot switches. Tests should pin two things. First, a file with everything but the flag reads 30 values, does not fall back, and leaves the flag false. Second, the next store writes all 31.